Counting the damaged slices of a PAR2 set is slow when several listed files fail verification. Each mismatched file is re-read and checked on its own, one after another, even though hashing workers are available. With several large damaged files the count takes as long as all the reads in a row. The count should use the workers and read those files together. The total must be exactly what the one-at-a-time count gives. The window must stay responsive, a stop must still end the work promptly, and a read failure must be reported just as it is now.

Today `CountPar2Damage` walks the entry rows and looks each one up in `set.ByName`. It adds whole-file slice counts for files that are missing. When a row's verify result is `Mismatch`, it calls `DamagedSlices` right there, passing `ReportProgress` as the pace callback so window events and stops are handled during the read. Every damaged file is therefore read to the end before the next row is even looked at. The form already holds `Hashing` workers, so the obvious gain is to read the mismatched files at the same time rather than in turn.

I want to keep the row walk as it is, cheap and sequential, and only collect the mismatched files (the file record and its full path) into a vector. After the loop I hand that vector to one helper, which returns the total to add to `set.Damaged`. If there is one file or none, or `workers.Pool()` gives nothing, the helper runs the old serial loop with the same pace, so behaviour without workers does not change. Otherwise it posts at most `min(n, pool->Threads())` tasks. Each task claims file indices from an atomic counter, stores its count in that file's own slot, and records any exception in a matching slot. Because each result has a fixed place, the sum does not depend on which worker finished first. I rethrow the errors in row order, so the failure raised is the one for the first file in row order, as the serial walk would raise.

Progress and stopping still have to run on the calling thread, because `ReportProgress` touches the window. So the caller waits on a condition variable in 15 ms slices and calls `pace()` between them until every file is finished. Workers get their own pace, which only checks a shared stop flag and throws a private `Stopped` marker, so they stop at their next slice. I considered calling the real pace from the workers, but that would run window code off the UI thread.

The hard edge case is leaving early. If `pace()` throws because the user stopped, the workers must not still be reading through `fs`, `set` or `files` once the function has returned. A guard's destructor sets the stop flag, then claims every index that is still free and counts it as finished, then waits until all n are finished. A task the pool starts after that finds the counter past n and returns at once, touching only the shared state. That state is kept alive by a `shared_ptr`, so such a task may safely outlive the call. The guard also runs on normal exit, where it finds nothing left to do.

The includes need `<atomic>`, `<chrono>`, `<condition_variable>`, `<exception>` and `<mutex>`, plus the pool header. The pool's `Post` and `Threads` are what I rely on; I should check that `Post` accepts a copyable callable, as I am passing a lambda. `DamagedSlices` must be safe to call from several threads on a shared `FileSystem` and `Par2SetState`, and that still needs a look.

A test should build six files of ten 4096-byte slices each. Four are damaged in one, two, three and four slices, one is missing, and one is intact. The test checks that `Damaged` is 1+2+3+4+10 and `Blocks` is 60, and that the row marks still read ×, － and ○. That pins down that the parallel sum equals the serial one. Ideally it runs with and without workers, however the test harness sets that up.